A few statements in the class server network tests do not match the project's formatting. One is the openssl certificate command in the TLS test that makes a second certificate. The others are the two addClass calls, one making the forged class line and one going through the silent proxy. They run past the line width the formatter wants, or are wrapped differently from what it would produce. The file should come out of the formatter unchanged, so that a format check passes and later real edits are not mixed with layout noise.

Two tests are involved. The TLS test makes a second self-signed certificate with std::system, reads it into otherPem, and passes authorityValue(otherPem) to addClass for "三年级四班". The silent-server test calls addClass for "三年级二班" with the proxy's port. The two addClass calls are written on long lines. The ASSERT_EQ around std::system was probably wrapped by hand, so it does not follow the formatter's argument layout. The two addClass assignments probably go over the column limit. Nothing about how the code behaves is wrong. The issue is only that running the formatter would rewrite these lines.

The fix is to take what the formatter produces and change nothing else. For the certificate command, ASSERT_EQ opens its own line, the string pieces of the command are laid out under std::system, and .c_str() and the expected 0 each get their own indented line. For the addClass calls, the right-hand side moves onto the line after the "=". In the forged case the braced argument list also goes onto its own continuation line. I will not rename anything, split the command into a helper, or restructure the string concatenation. That would turn a layout fix into a logic change inside tests that touch real TLS and network behaviour.

The risk is small, but I need to check that the command string still joins into exactly the same openssl invocation, with the same folder paths and the same redirect to /dev/null. I also need to check that the argument order to addClass does not change. No new test is needed. The existing ones still have to pass as before, and running the formatter over the file afterwards should leave it unchanged.